Formatting a number in exponent form only works through FormatFloatNum in its exponent mode. There the exponent is always two digits, and the number of decimals is worked out from a field width. That cannot reproduce the classic Str(x:w) output of an extended value, which uses four exponent digits, for example " 1.235E+0003" for 1234.5 with 3 decimals. We need a public formatter where the caller sets the decimals and the number of exponent digits. A value that does not fit must show as a row of "*". The output of FormatFloatNum must not change.

Separately, the enum types named in the Q_PROPERTY declarations here must match the grouped enum names that the other control headers now use.

Today the internal helper FormatExponentForm takes a field width and a value. It derives the decimals as max(0, FieldWidth - 9) and always writes two exponent digits. It accepts an exponent only when it lies strictly between -100 and 100. Otherwise, and for a value that is not finite, it returns a row of "*". That row is as long as sign, digit, optional point with decimals, and "E+dd". FormatFloatNum is its only caller and passes FieldWidth + 2, so the decimals there come to FieldWidth - 7. The two-digit exponent is hard-wired in four places: the range check, the size of the output string, the two digit writes, and the length of the star row. That is why no caller can ask for the extended layout.

I will change the helper to take Decimals and ExponentDigits directly and drop the width. From ExponentDigits it computes Limit = 10^ExponentDigits and accepts Exponent > -Limit && Exponent < Limit. The output length becomes the mantissa length plus 3 + ExponentDigits. The digits are filled from the right by repeated division, so leading zeros come for free. The star row becomes 2 + (Decimals > 0 ? Decimals + 1 : 0) + 2 + ExponentDigits.

FormatFloatNum then passes max(0, FieldWidth - 7) and 2. That is the same value it reaches today, so its results should stay identical, and a test should pin this down. I considered adding an exponent-digit parameter to FormatFloatNum instead. That would overload a routine that mirrors the classic width/decimals pair, where -2 is already a special value, so I prefer a separate exported FormatFloatExp(Value, Decimals, ExponentDigits). Its argument order matches FormatFloatEng, and it states the decimals directly rather than deriving them from a width.

The new function clamps Decimals to 0..MaxFieldChars; the header comment says 255. It clamps ExponentDigits to 1..9, because 10^9 still fits in an int, so Limit cannot overflow. The edge cases:
- With zero decimals there is no point.
- Negative values get "-" in the sign slot instead of the blank.
- NaN and infinity give stars.
- A rounding carry, as in 9.9995 with 3 decimals, must move into the exponent before the range check. The existing mantissa code already handles that carry.
- With one exponent digit, 1e10 gives stars.
- With three or more digits, every finite double fits, including subnormals, whose decimal exponent goes below -300.

The Q_PROPERTY declarations in this header still name the old flat enum types: vok::TAlignment, vok::TColorScheme, vok::TDecPSep, vok::TFrameStyle and vok::TInFormat. The other control headers now use grouped names such as vok::InputEnums::TAlignment and vok::BaseEnums::TFrameStyle. The enums probably now live in those namespaces, so these declarations need the same qualified names in both TNumIO2 and TNumIO. Otherwise the property type strings will not match the registered enums, and the designer or property system will probably not resolve them. The getters and setters should still be checked to confirm they resolve to the same types.

Tests should pin down the following:
- 1234.5 with 3 decimals and 4 exponent digits gives " 1.235E+0003".
- A negative value and a zero-decimal case.
- A negative exponent with zero padding.
- The star row's exact length for an overflow and for NaN.
- The clamping of out-of-range Decimals and ExponentDigits.
- A regression check that FormatFloatNum's exponent mode gives exactly what it gave before for several widths.